The ECoS window class still does the work of turning the station's captured answer lists into the locomotive and accessory tables. That includes reading locomotive IDs, addresses and names, applying the protocols, and filling in accessory addresses and names. Because of this, the station kernel cannot finish a log-on without a window. The fake-station tests also have to pretend each import happened by setting the "imported" flags by hand. These imports should belong to the station itself, with the same outcomes as now: the same log messages, the same lists kept on error, and the same saves. The window should only show and store what the station reports.

Today TEcosFenster::LoksEinlesenID_Adresse_Name reads Parser.LokMemo(). On error it logs that the locomotive list stays. Otherwise it builds a new list with EcosLokListeAusZeilen and refuses to replace the old list when nothing is readable from a non-empty answer. If it does replace the list, it refreshes the grid, sets the count label and saves. LoksEinlesenID_Protocol walks Parser.ProtocolMemo() line by line, because the station's lists are unsorted. It then broadcasts WM_LOK_DATEN_CHANGE_2 and saves only if there was no error. LokProtokol_Einfugen translates the protocol and patches every entry with a matching ID. All of this touches the window directly: LoksVSTAktualisieren, EinlesenLokAnzahlLabel, NachrichtAnAlle and Save_LokListe. That direct use of the window is why the import cannot move on its own.

I move the bodies into TEcosStation and keep their logic unchanged. The window-side effects go through the station's target FZiel: LokListeGeaendert in place of the grid refresh, LokAnzahlZeigen for the count text, LokListeSpeichern for the save, and LokDatenGeaendert for the broadcast. TEcosStation::ErfassungBeendet then sends each capture end to its import. I thought about keeping the imports in the window and only forwarding to them. That would leave the kernel dependent on a window to set LokAdressenEingelesen and the other flags, and that dependency is exactly what the tests have to fake today. TEcosFenster::LokProtokol_Einfugen stays as a thin forwarder to Station.LokProtokol_Einfugen, because something on the window side probably still calls it. The accessory imports move the same way, and the damaged-file flag has to become Station.MagDateiDefekt so that both the window's file code and the station's import can see it.

The edge cases must survive the move unchanged. An error leaves the list untouched but still sets the "read" flag, so the log-on goes on. An unreadable but non-empty answer keeps the old list. An empty answer empties the list. Protocols are ignored when the list is empty. I also need to check that the window implements the new target calls: the count label, Save_LokListe, and the WM_LOK_DATEN_CHANGE_2 broadcast. I need to check the header declarations on both classes too.

Tests should drive the fake station through a log-on and check the real outcomes rather than hand-set flags. The list should be filled from the captured lines and the count text recorded in Anzeigen. Protocols should be applied by ID regardless of order. A refused query should leave the list in place and still let the log-on continue. The tests should also cover whatever the NachLokdaten hook answers after the protocol report.